An interrupted scan of a failing disk cannot be resumed on that same disk. The snapshot identifies the medium by a single digest over its sampled sectors, so when any sample cannot be read, either at save time or at resume time, the disk is no longer recognised. A resumed scan also forgets how much it had already lost to unreadable sectors. A failing disk should resume on itself, judged by the sectors it does give. Other disks of the same size, ones sharing the first sectors, and blank disks must still be refused. Snapshots written by earlier versions must still resume.

Today the snapshot keeps two files. At save time the Info file is created empty, and the search later writes a checkpoint into it. `readCheckpoint` reads the first big-endian 64-bit value and falls back to 0 when the file is too short. The data file carries the medium's identity as 16 bytes: its size and one `digest` produced by `SessionMediumCheck::readMediumIdentity`. Because that digest is taken over every sample at once, a single unreadable sector on a dying disk spoils the whole identity. The disk then looks like a stranger. That is the failure I need to fix. There is a second gap: nothing records what the scan lost before a resume, so `volume->lostBeforeResume` starts empty every time.

I want the identity kept sample by sample. Each entry holds the sector number, a flag saying whether it was read, and its digest when it was. A comparison can then ignore the samples that fail without accepting a disk that differs where it does read. I am putting this in the Info file rather than the data file. The data file's format is what older readers parse, and the whole digest has to stay there with its 16-byte length so they are not broken. When the medium has no `wholeDigest`, probably because some sample could not be read, I write a length of 0, which old readers already accept. The lost-before-resume pair fits naturally after the checkpoint. The search's checkpoint call will then write a checkpoint, a sector and a count, and that needs a look where it is implemented.

At save time the Info file starts with three zeros when nothing is lost: checkpoint 0, lost sector, lost count. After that come the medium size, a 32-bit sample count and 17 bytes per sample. I read the identity once, before the data file is written, and reuse it for the whole digest too, so both files describe the same reading. If there are more than 64 samples, which is more than the medium's first five, 32 spread ones and its last, I skip the identity altogether instead of writing something the reader would reject.

The reader has to cope with partial data. A missing file means no checkpoint at all. A file that is empty or shorter than eight bytes means checkpoint 0 with no lost count and no identity, which covers older snapshots and the window before the first checkpoint. If the lost pair is present but the identity is absent or malformed, the lost pair is still kept. Malformed here means a count over the limit, fewer bytes left than the count implies, or a read flag other than 0 or 1. I clamp the lost count to the lost sector, since no more sectors can lie below a position than its number. Checking `in.left()` before the loop stops a forged count from driving many reads.

On opening, the sample-wise identity from the Info file replaces the one read from the data file whenever it is present. The data file's whole digest becomes `wholeDigest`. The restored volume gets `lostBeforeResume` from the Info file. The match logic in the medium check, which decides how failed samples count and refuses blank or all-zero disks, lives elsewhere and has to agree with this format.

Tests should pin several things. The Info file after a save is longer than 24 bytes and begins with 24 zero bytes. A disk with an unreadable last sector, spread sample or sector 3, whether that failure happens at save, at resume or both, resumes on itself. Another disk of the same size, a twin sharing only the first five sectors, and a blank one are refused even when they fail the same sector. A snapshot in the old layout, with only the whole digest and no lost count, still resumes.